On the main form, long result texts such as "TX Erase FAIL" or "RX Erase FAIL" in the result label can be cut off or run into the Go button. The result label should show any result whole by drawing long text smaller while still reading as a result. Reviewers also want a way to save a screenshot of the form for each look, so the fix can be checked by eye.

The look test already checks that each result text fits the result label, that its shown point size stays at least 16, and that the label's geometry does not intersect btnGo. It does not check how the fitting is done. It also ends with a plain (void)form, which only keeps the form variable from counting as unused. I want the test to pin down that the label carries a helper child, a FitTextToWidth object from rfbind::app, that shrinks long text. That way the behaviour comes from one reusable helper rather than fixed font sizes per text. So I scan result->children() with std::any_of and a dynamic_cast, which means including <algorithm>. The helper type itself, and the code that attaches it to lblResult, still have to be written elsewhere.

For visual review, when RFBIND_SCREENSHOT_DIR is set and not empty, I set the sleep value to 0 and save form.grab() into that directory. The file is named "erase-fail-" plus the parameter's file, so each look gets its own image. When the variable is unset, the test does nothing extra, which keeps normal runs unaffected.